When a request run through PerformAbortable has a deadline, it can end slightly before that deadline, sometimes while less than a millisecond remains. The event sender then finds the deadline not yet passed and wrongly records a cut-short report as done rather than unsent. Requests should end at the deadline or after it, never before.

Right now, in the wait loop, the time left until the deadline is cast to milliseconds with duration_cast, which truncates. The loop times out only when that count is at or below zero, and otherwise uses it to cap waitMs for curl_multi_poll. With less than a millisecond remaining, the count is 0. That is treated as a timeout, so the loop stops at once without polling. The sequence can end with CURLE_OPERATION_TIMEDOUT before the clock actually reaches the deadline. A caller that compares the clock with the deadline then misreads the outcome.

I will decide the timeout by comparing steady_clock::now() directly with the deadline. Then I will round the remaining time up with std::chrono::ceil, so a fractional millisecond becomes a 1 ms wait instead of 0. I prefer this over leaving the truncation and adding a slack margin, because rounding up guarantees the last poll reaches the deadline and never stops short. Reading the clock once keeps the check and the computed wait consistent. A test should give a request to a server that never answers deadlines with fractional milliseconds, such as 500 µs, 2500 µs and 10300 µs. It should then assert CURLE_OPERATION_TIMEDOUT and that now is at or past the deadline.